The session's handling of a sound frame is one long routine. It reads the frame's sequence number and handshake, applies injected faults and answers the command all in one place, which makes it hard to follow or change safely. The concerns should be separated, with the session behaving exactly as before.

Today OnFrame probably does everything inline: it finds the sequence number, works out where the payload starts, checks the handshake, lets injected faults act, and then answers. I want a const ReadFrame that returns a plain Frame value with the payload after the sequence number, its size, an optional sequence, the handshake (kNone by default) and a flag for a frame too short to carry a sequence. Reading stays free of side effects. CommandFaultTakes reports whether an injected fault takes the command instead of it being answered, and AnswerCommand works only from the parsed Frame. I prefer this to a set of out-parameters or extra member state, because one small value is easy to pass around and to inspect.

Short frames are flagged rather than refused while reading, so OnFrame still decides what happens to them, as it probably does now. The definitions in the source file have to follow. Tests should pin down unchanged behaviour for frames with and without a sequence, frames too short for a sequence, each handshake, and faults that swallow a command.